When a file is dragged from a file manager over a grid cell that is being edited, the file's path, which the file manager also offers as text, drops into the cell editor and replaces what the user typed. Other edit boxes already refuse such drops. A cell editor should refuse them too, so its text is left alone and nothing is logged.

CellDelegate currently leaves editor creation to QStyledItemDelegate. For text cells that editor is a QLineEdit, and a QLineEdit accepts drops by default. File managers put the path into the mime data as plain text alongside the URLs, so the open editor takes the text even though the app's other edit boxes are set up to refuse it. The simplest place to fix this is at the point of creation. I override createEditor, let the base class build the widget, and call setAcceptDrops(false) on it if it is non-null. That covers every editor type the base delegate might return, and I don't need to filter events on the viewport.

A test should open an editor on a cell and type a value. It should then send drag enter, move and drop events carrying both URLs and text through the window handle, aimed at the editor's centre. The test checks that the drop is not accepted, that the editor still shows the typed value, and that nothing is logged.